Scanning an add-on archive for maps means building a throwaway scanner object that holds no state, then reading a 1 or 0 that really means "walked, or skipped as one of the game's own paks" versus "could not be opened." Callers and tests should be able to call `ScanArchive` directly and get a plain yes/no answer. The aim is clearer call sites and tests that read as intent, with no change to which archives are opened or which maps are offered.

`PakScanner` today is a class with a virtual destructor and one non-virtual member, `ScanArchive`. It carries no state. Every test writes `PakScanner().ScanArchive(...)` and compares the result with 1 or 0. The function returns 1 right away for a stock archive, which it never opens. It returns 0 when `OpenRandomAccess` gives nothing. Otherwise it reads the directory, walks the headers and returns 1. The class adds nothing: it holds no data, and the virtual destructor hints at subclassing that the non-virtual method cannot support. The int is really a boolean.

I could keep the class and just change the return type. But then the empty-object ritual stays at every call site for no gain. A free `bool ScanArchive` in the same namespace matches `AddArchiveMaps`, which is already free. The behaviour stays exactly as it is: stock names still give true without an open, and a missing or unopenable file still gives false.

The header comment, the definition, `FillMapChooser` and the writer and fuzz tests all need updating. `FillMapChooser` ignores the result, which is deliberate, so a short comment there is worth adding. In this test file, the equality checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The test named "…ReturnsZero" no longer describes anything and should be renamed to what it checks: a locked archive and a missing one both report failure and add no maps. `GameArchivesAreNeverOpened` should still pin that stock paks report success while the log shows no open.